Test fixtures across the SPI suite each build an MDS_FEEDBACK by hand, in several different ways: memset plus setting FMTID, value-init plus FMTID, or a local Feedback() helper. The setup should be uniform and come from one shared place, so that a change to how a fresh feedback record must look needs editing only once.

In this fixture, SetUp zeroes fb_ with std::memset and then sets FMTID to MDS_FEEDBACK_FMTID before calling t_->Bind(&fb_). The sibling tests do the same job in other ways: value-initialised members with FMTID set in the constructor, per-thread locals in the ICU tests, and a file-local Feedback() in the bind tests. If a fresh record ever needs another field set, or a different marker, every copy has to change and one is easy to miss. I'm putting a single NewFeedback() in spi/feedback_testing.h and having every fixture assign from it. Here that means adding the include and replacing the memset and the FMTID line with fb_ = spi::testing::NewFeedback().

The helper has to return a record equal to what the old code produced, zeroed apart from FMTID, so the Bind assertion and the MdsWrn message behave as before. Assigning by value over the member is fine because MDS_FEEDBACK is copied the same way the old helper already returned it. No new test is needed here. The existing Bind and Unbind tests passing unchanged is what pins this down.